Several engine test files each carry their own copies of the same small helpers: one that reads a TextList's entries, one that captures an Error's message, and the Japanese index-out-of-range message. These copies drift and add clutter. Each test file should use one shared definition instead.

This navigation test file defines its own `Strings` alias and its own `Entries`, `ErrorOf` and `IndexError(int)`. The last one builds the "リストのインデックスが範囲を超えています (n)" message. At least three other test files repeat the same helpers. One of them also has a `List` builder, and two hard-code `kIndexError0` as a literal. If the engine's error wording changes, every copy has to be edited by hand. I'll move these into a shared test-support header under a `testing_support` namespace. Each file includes that header and brings the namespace in with a using-directive.

`Order`, `fs` and the fixtures stay local, since they are specific to each file. For the other files, `kIndexError0` becomes `IndexError(0)`, so the message text lives in one place. Nothing about test behaviour should change. The check is that every file still compiles and that each assertion compares against exactly the same text as before. I also need to confirm that the `using namespace` doesn't cause name clashes with the local helpers, such as `OpenError`.